The three-season soak test plays each league with a fixed mid-table club and a seed derived from the country. When the career ends early, through relegation, the board or age, the player simply runs until it reaches its step limit. The failure then looks like a hang. The test should be able to pick the strongest club in the league. It should also tell a finished career apart from a stuck screen, with enough diagnostics to say why. A way to watch every action as it happens would help too.

Right now `SoakPlayer` takes a club index and passes it straight to `Combo1.setListIndex`, and the test always passes 3. `playUntilSeason` returns false only when it runs past `maxSteps`. So a career that ends on the score page shows up as "stuck", and `lastActions()` only dumps the last logged actions. I'll treat a negative `club` as "strongest club". The setup combo has only names, so I'll resolve it with a private `strongestClub()` that matches each name against the lists of names and strengths on `Form3`. This beats hard-coding an index per league, which would break whenever the club data changes. I'll also add `careerEnded()`, which checks whether the score page's end button is visible, and `playUntilSeason` should stop and return false once the career is over.

For diagnostics, a `verbose_` flag read from `QUINDARO_SOAK_VERBOSE` via `std::getenv` will echo each logged line to stderr, which is why `<cstdlib>` is needed. `lastActions()` should also list the z-order, the enabled icons and the score page caption, and message boxes should be logged. The test should take a seed for each league and pass -1 for the club. It should assert that the career has not ended, naming the season and the reason, before it checks for a stuck screen. A seed under which the strongest club survives three seasons is probably needed for each league.